The automation client wrongly rejects error responses whose code arrives as a signed 32-bit integer. A server that packs an error like 0x80020006 as int32 sends a negative MessagePack integer. The client then treats the reply as malformed, drops the connection and reports a bad response instead of the real failure.

The client should accept both encodings and report them the same way. An unknown method should still name the method. A server description should come through trimmed. A known code without text should keep its standard message, and an unknown one should show its hexadecimal code.

RemoteObject::Invoke decodes the response itself, walking the raw msgpack::object. It expects a four-element array. It skips a response whose msgid is a positive integer below the current one, and it requires a kRpcResponse marker and the matching msgid. If the error slot is not nil, it must be a two-element array whose first item is a POSITIVE_INTEGER. That last requirement is the cause. An HRESULT such as 0x80020009 has the high bit set, so a server that packs it with pack_int32 sends a NEGATIVE_INTEGER. The check fails, the loop breaks, the connection is reset and the caller gets a bad-response error instead of "Invalid group handle 7".

I could relax that one condition in place, but the decoding logic belongs with the wire format, not buried in the client. The server-side RequestDecoder is moving to a shared WireReader that comes with rpc/wire.h. So I'll have the client use the same reader, through its Reserve, Buffer, Capacity, Received, Next and Unparsed members, instead of a hand-configured msgpack::unpacker. I'll also decode the reply with a response decoder from that header. The decoder returns an optional Response with msgid, an optional error (code and description), the result and the by-reference args. It is the natural place to accept the error code as either signed or unsigned and reinterpret it as a uint32_t. Invoke then only deals with protocol flow. An older msgid is skipped, any other mismatch breaks, an error throws, and otherwise the args are copied back up to the shorter of the two lengths and the result is returned.

Turning the error into an exception also moves out of Invoke. There are three branches today. kUnknownName gives UnknownMethod(method). A non-empty text gives the code with TrimMessage applied. Anything else goes through FromCode. I'll fold these into a single EOleError::CallFailed taking code, description and method, so every caller maps errors identically. The trimming and the German unknown-method text must come out exactly as before.

Next I settle the failure paths. An exception thrown by the reader used to reset the fd and throw BadResponse directly. Now it just breaks out of the loop, which falls through to the common fd_.Reset() after it, so there is one exit for every malformed case. The same path is taken when the decoder yields nothing and when the unparsed byte count passes kMaxFrameSize + 1024. Before, an argument that failed to unpack threw BadResponse in the middle of the copy-back. Now the whole response is probably rejected by the decoder before any arg is touched, so the caller's args are never left half-overwritten.

Other work comes along with this. The includes move to rpc/ole_error.h and sys/unix_socket.h, and automation/wire.h is no longer needed here. Anything else that includes the old paths needs updating. That covers the server tests, the launch code that pulls in cpu_affinity, and the store and SQLite code, which should stop raising OLE errors and get their own store error type. The server's RequestDecoder should forward Reserve, Capacity and Received to the shared reader.

For tests, the RemoteObject failure table should gain signed-code twins of the existing cases. 0x80020006 with any text must still give the unknown-method message naming 'Frobnicate'. 0x80020009 with "Invalid group handle 7." must give the trimmed "Invalid group handle 7". 0x8002000E with no text must give "Invalid number of parameters". 0x8ABCDEF0 with no text must give "OLE-Fehler 8abcdef0". The existing unsigned cases and the disconnect cases must keep passing unchanged, with code 0x80010108 for a closed connection.